The AVX2 multiply blend sometimes gives a channel value that is one off from the intended s·a·d/255² result. The carry step that is meant to join the two divide-by-255 stages is hard to reason about and probably rounds wrongly for some inputs. Multiply output should match the scalar blend for every source, alpha and destination value.

Today `MultiplyKernel` divides t = s·a by 255 to get q1 and a remainder r1. It then divides q1·d by 255 to get q2 and r2, and decides whether to add one by comparing r1·d against (255 − r2)·255 with a saturating subtract. That adjustment only gives a floor-style carry, and only if `Div255X16u16` itself floors, which still needs a look. It does not correctly fold in the rounding of the fractional part r1·d/255. I would rather build the exact two-stage quotient directly. Take `fraction` = Div255(r1·d), add it to q1·d, and divide that sum once more. That way both stages go through the same `Div255X16u16` rounding and there is no special compare logic. I also compute q1·255 as (q1<<8) − q1 instead of a multiply.

Range is the edge case. r1·d is at most 254·255, and q1·d + fraction stays under 65280, so both fit in unsigned 16-bit lanes. `Div255X16u16` has to treat its input as unsigned across that whole range, which I need to check. The `kept` term and the final add do not change. A test should sweep every s, alpha and d combination, or a dense grid of them, and compare against the scalar reference. The cases to watch are where s·a is not a multiple of 255 and d is large.